Queries over read-only tables spend much of their time copying text. Every text column value is handed to SQLite as a fresh copy, even when the decoded text already sits in the process's decoded-column cache. It is also handed with an explicit length, so a SQL function reading it next copies it again just to add a terminator. Text-heavy queries over large tables should hand SQLite their strings without these redundant copies. The results and the lifetime guarantees must stay the same.

Right now `Column` returns a cached decoded string (from `Decoded`) with `SQLITE_TRANSIENT`, so SQLite copies it. `ResultVariant` and the raw GBK path pass `s.data()` with an explicit size, so the text counts as unterminated and any function that asks for it terminated makes SQLite grow and copy it once more. The cached strings already live in a `DecodedTexts` snapshot. If I can guarantee that snapshot outlives the statement, I can use `SQLITE_STATIC` and skip the first copy entirely.

The cursor holds `cur->texts`, but a cursor can be closed or re-filtered while SQLite still references a value. The cache can also drop its snapshot. So I pin the snapshot on the `BoundTable` in `Filter`, pushing it only when it differs from the last one pinned. A plain `UnpinTexts` clears the pins once the runner has reset the statement. That means the runner has to call it after reset; I still need to check every runner path, including error exits.

For termination, `c_str()` is always NUL-terminated, so I pass -1 whenever the string has no embedded NUL. If it does have one, I keep the explicit length so the text is not truncated. A shared `ResultUtf8` helper does this for the copied cases, and the function-side `Call::Result(const std::string&)` can use it too. Tests should pin down these points:
- A text with an embedded NUL keeps its full length.
- Values stay valid across multiple cursors and re-filters within one statement.
- Unpinning after reset actually releases the snapshot.
- Writable tables, where `texts` is null, still take the copying path.